The conversion engine is still tied to the front end's own ways of talking to the user. It shows its messages and asks the create-folder question itself through a user object, and reports only an integer. Benchmarks and tests each have to build a fake user that prints or records messages, and silence a global diagnostics sink. I want conversion usable as a plain library behind a public header. A run should say how it ended, with its message, and ask only what it must. The dialog should keep its progress, cancel and folder prompt, and take its version from the library.

Today ConverterDialog privately implements ConversionUser, with ShowMessage and AskYesNo as message boxes. ConvertWithProgress hands the user it is given to RunConversion, together with a progress lambda that drives a wxProgressDialog. It gets back an int. Before calling, it copies the settings and sets jobs to the hardware thread count, which is why it includes <thread>. The title is built from kAppName, kAppVersion and kMakerWebAddress. Because the engine calls ShowMessage directly, the tests and benchmarks need subclasses that print to stderr or record messages. The benchmarks also mute diagnostics with SetDiagnosticsSink.

The library's RunConversion now takes a ConversionCallbacks with two members. progress keeps the existing signature, a ConversionProgress in and a bool out meaning continue. createFolder takes the question as a string_view and returns yes or no. The call returns a ConversionResult with ok(), status and message. The dialog changes to match. It fills progress with the same "Image %zu of %zu converted" update, capping the value at count as before. It forwards createFolder to user.AskYesNo, converting the view to a std::string. It returns the ConversionResult unchanged. messageParent_ still points at the progress dialog during the run, so the folder question appears over it, and it is restored afterwards. The interface the dialog implements is renamed DialogUser, since it now belongs to the front end only. The run_ default lambda and the header declaration need updating together. The title uses Version() from lumapress/version.h in place of kAppVersion, so there is one source for the version string.

I am not keeping a wrapper that would preserve the old int and ShowMessage path. A result object is what lets non-GUI callers drop their fake users. I am also dropping the jobs override in the dialog. I still need to check where jobs gets its value now, whether that is the settings defaults or the caller that builds them, so that the GUI does not quietly fall back to one thread. The caller of run_ must now show result.message itself, because the engine no longer does. It should stay silent when the status is kFolderDeclined or kCancelled, which is how the test fixture treats them.

The tests should pin down four things. A successful run gives ok(). A No to the folder question records the question, gives kFolderDeclined and shows no message. An abort from progress gives kCancelled. Any other failure carries a non-empty message. Both benchmark files need the same small Convert helper that answers yes and prints failures to stderr.